The designer's Qt front end has no end-to-end test of the file-structure editor. The idle-dialog test still expects File > Open to be disabled because there was no structure editor yet, which is no longer the right expectation. I want a test that opens the warehouse sample's dictionary and edits it the way a user would, with the mouse and the keyboard: open a file's fields, insert a field through its properties dialog, undo the insert, and save. After that round trip the saved dictionary must match the sample byte for byte. This proves the editor neither loses nor reformats anything.

Today the fixture copies only ALTOTAL.PRX, ALPEDIDO.PDC and ALAPPS.ZAA into the work folder. The structure editor needs the sample's dictionary, so ALDICC.DAT and ALREL.DAT have to be copied too. The dictionary load reads the relation file next to the dictionary, so ALREL.DAT is probably needed even though the test never edits relations. The idle test's line asserting that command 57601 is disabled with the note "no structure editor yet" is now wrong. I'll assert that File > Open is enabled. To keep a check on what is still missing, I'll assert that 32774, the structure report, stays disabled.

The new test should run the editor through the real Qt widgets, not through the core. What has to be proven is that the Qt list views hand their keys to the core and that double-clicks reach it. I'll add two small helpers. ListTitled finds a visible QTreeWidget whose first header column, trimmed, starts with a given title. That lets me tell the "File Name" list from the "Field Name" list without depending on object names. DoubleClickRow clicks and then double-clicks at the centre of the row's visual rect, which is where a user's pointer would be. A real user's double-click comes after a plain click, so I send both.

The steps follow the existing Run pattern: each step returns false until its condition holds. The flow is as follows:
- Open ALDICC.DAT and wait for the "Vodarir File Structure" window. Expect 8 files, with "familias" at row 3, and double-click it.
- Wait for a fields list with 4 rows. The last row is the "+" row. Select that row and press Insert.
- Fill in the "File Field Properties" dialog: type PAIS, Tab, 3, Tab, C, then click OK.
- Expect 5 rows, with PAIS at row 3 showing length 3. Press Ctrl+Z and expect 4 rows again.
- Trigger Save (57603).

Anything that opens a modal window goes through QTimer::singleShot(0, ...). If I send the Insert key, the OK click or the Save directly, the modal loop would block the step runner. The later steps then observe the results once the loop is running.

There are some edge cases to watch. The insert happens on the "+" row, so the new field lands before that row, at index 3. Undo is itself a change that still needs saving. Save must therefore neither ask anything nor be skipped as "unchanged", and it must write. I assert that no message box is shown. I wait for the Backups folder to appear, because that shows the write actually happened rather than the old file being left untouched. The final check compares the saved ALDICC.DAT with the sample read byte for byte, using a ReadAll helper over an istreambuf_iterator.

This relies on the Qt key driver knowing Insert, Up, Down, Apps, F10 and Ctrl+letter combinations. It also relies on the list views passing key-downs to the core before Qt handles them. Both probably need extending alongside this test, and the face conformance tests should cover the list view's key delivery. The byte-for-byte save also depends on the writer keeping what the load read. Lower-level dictionary tests should cover that, so this test only pins down the user-visible round trip.

Screenshots of the structure, the field properties dialog and the edited structure come from the existing Shot helper. They give a visual record of the editor without adding extra assertions.